A rerun of the generator decides whether the last run's files still hold what it wrote by reading every one back and hashing it, and that dominates rerun time on large projects. The check should trust files that visibly haven't changed since the record was written, without ever losing a user's edit to a generated file.

Today TLastRunCheck reads the record, then splits the recorded files between two reader threads that call ReadInto and compare FileDigest against each file's recorded digest. To skip most of that, the directory has to report a file's size, write time and identity without opening it. So on POSIX I give TProjectDir a Stamp that follows the same guards as ReadInto: a plain path, nothing in a created folder it didn't write, and a missing parent or missing file means none. It uses fstatat with AT_SYMLINK_NOFOLLOW, runs CheckLink on a link before following it, returns none for ENOENT or anything that isn't a regular file, and fails on other errors. The time comes from st_mtim in nanoseconds, and the identity is the inode.

The hard case is a file written within the same clock tick as the record. It can change and keep its stamp, so only files stamped strictly before the record are trusted. Anything else is read and its digest compared. The Windows side fills the stamp from the find data with no identity, and its Stamp follows the same guards. A test should show both cases: an edit stamped within the record's tick is read and caught, and a stamp set back by hand is trusted, yet the edit ends up in the backup on the next run that writes the file.